A silent re-login that is still pending when the user logs out can come back and restore the session that just ended. A re-login answer that arrives after a log-out should be ignored, so logging out stays final no matter when the server replies.

Today LoginViewController::reLogin sends a LoginRequest through net::weakCompletion, and reLoginAnswered acts on whatever comes back. AppDelegate and MainTabBarViewController have the same pattern. The weak completion only guards against the controller being gone. It cannot tell whether the user logged out while the request was in flight. isLogining alone can't tell either, because clearForLogout probably resets state the answer then overwrites. So a late success brings back the ended session.

I'll have the user info count log-outs and expose that as logoutCount(). Each re-login captures the count when it starts, and the answer handler returns early if the count has changed. A plain boolean could be set again by a later log-in, so only a counter that never decreases survives a log-out followed by a log-in before the old answer lands. The early return also skips the failure branch, so an old error doesn't reset isLogining for a new attempt. The header needs <cstdint> and the new parameter in all three classes. Clearing the user info on log-out still has to bump the counter, which is worth checking. A test should start a re-login, log out, then deliver a success and confirm nothing is restored. Delivering the answer without a log-out should still work as before.